The view controller's slot and slate state (timeline_, slotItems_, slate_, probeRound_, firstFramePending_, lastSlotEnd_, waitingForLastSlot_) is documented as main-thread only, but nothing enforces that. A call from another thread could race on it silently. We want such misuse caught at once, naming the field involved.

Today the header only says "main thread only" in comments beside timeline_ and slotItems_. The functions that read or write this state, such as startTimeline, slotOf, showSlate, presentSlate, endSlate, updateStatus, the swipe gesture handler and the boundary-observer callback, trust that every caller is already on the main queue. A callback delivered on another queue, or a post that was forgotten, would corrupt the timeline or the slate with no sign, and only a timing-dependent bug would show it.

I'll give the controller a SequenceChecker member, mainSequence_, from platform/sequence_checker.h, with a comment that lists the fields it guards. Each function that touches them checks it on entry with VORN_CHECK_SEQUENCE and passes the field's name, so a failure says what was at stake. I prefer one checker for the whole group over one per field because all of them share the same owning sequence. The posted lambda in boundaryTimeObserverFired checks through self, since the work runs later. Tests should confirm that normal main-queue flows pass the check and that a call from another thread trips it.